The batch benchmark's peak-memory figure misleads. The 100,000-line run goes first, so the million-line run's peak is lifted by what the smaller run left behind. The comment also calls it the run's "own" peak, which it is not. The figures should be honest about what they measure.

Today benchBatch loops over 100000 and then 1000000 lines, skipping any size that withinBenchSize rejects. The memory figure it reports is a process-wide peak, and a peak never falls. By the time the million-line batch runs, the process already carries whatever the smaller run pushed it to. That blurs what the big batch costs, and the comment overstates the number by calling it "the run's own peak memory". Resetting a process high-water mark is probably not something I can do portably. So the simplest honest fix is to run the largest size first, so its peak starts from what the process holds without any batch.

The smaller run then inherits the larger run's high mark. That is why the comment should say plainly that this is the process's peak during the run, alongside what it held before. I also add a comment on the loop explaining the order, so nobody later sorts it back ascending. batchMatchesOneByOne and makeCompany still run before the loop. They may raise the baseline, which is another reason to report the "before" value. The bench is the only thing to check by running it; no unit test pins down this ordering.